The trial run of a freshly downloaded launcher happens in the client's own folder, next to "quillgate.exe.new". An older launcher build that does not understand "--version" could start updating the real client there or leave files behind. The trial should run in an isolated folder that is cleaned up afterwards.

Today InstallLauncher writes the candidate as quillgate.exe.new in the current directory. It runs it through AskLauncherVersion with "./quillgate.exe.new", and the child inherits our working directory. A launcher that ignores "--version" therefore sees the installed client and may act on it. I want the trial in a dedicated folder under the download folder, which is removed before and after the run. For that, RunForOutput needs a working-directory parameter. On the spawn side I add a chdir file action, posix_spawn_file_actions_addchdir_np, only when the directory is non-empty. Then "./" resolves inside the trial folder.

The directory must be native, so both it and the candidate path go through NativePath, and MoveFileReplacing moves the native candidate over quillgate.exe. AskLauncherVersion gains an optional workingDir that defaults to empty, so other callers keep today's behaviour. Other declarations and implementations of RunForOutput probably need the same parameter; that still needs a look. The tests should check that the trial folder is gone after both a successful and a refused self-update.